When engine memory wiping is enabled, clearing a memory variant must zero only memory the variant owns: a BLOB's entire block, or another type's data. A buffer the variant merely borrows must stay untouched, and the wipe must never write outside the owned block.

A variant can hold its data three ways. A BLOB can be attached to an engine block with a data size smaller than the block, as with the 16-byte string attached with size 4. A string value can own a copy. Data can also be set by pointer without ownership, which is what SetData with the ownership flags false does. When EngineWipeMemory is on, Clear has to tell these apart. The wipe length probably needs to come from the block for a BLOB and from the data size for other types. Borrowed memory should be skipped entirely. The header's <span> include also goes, since the header probably no longer needs it, though its users still need a look in case they relied on it.

The test should pin down three things. Clearing an attached BLOB wipes within its block, so ASan flags any overrun past the 16 bytes. Clearing an owned string is likewise in bounds. Clearing a borrowed stack buffer leaves "borrowed" intact. The test sets the global flag and resets it afterwards. The expectations are non-fatal, so the reset still runs.